The message dialog's tests check keyboard answers and that a default button exists. They do not check where each button sits or what clicking it returns. If two buttons land on the same spot, or a click gives another button's answer, nothing catches it.

The wanted behaviour is:
- For every button style (OK, Yes/No, Cancel/Yes/No, Cancel/Yes, Cancel/No, Cancel/OK), Cancel stands alone on the left and the answers sit side by side on the right.
- No two buttons share a position.
- A click on each button returns that button's answer.
- Escape still cancels after an unmapped letter, and a Cancel/Yes/No dialog treats an unmapped letter as nothing.

The existing MessageDialog tests drive the dialog through answerTo with key sequences and through actInNextDialog. LayoutButtonsAndCleanUp only looks for a default button and accepts OK. LettersReturnAndEscape covers German letters: 'j' answers Yes, 'a' answers Cancel, and 'y' means nothing. No test looks at the buttons' positions or clicks each one. So a style whose Yes and No end up stacked on the same x, or whose button maps to the wrong answer, would go unnoticed. I want a test that pins the layout and the answer for every style.

I don't know the dialog's gadget ids in advance; they are probably handed out dynamically. My plan is a helper that walks the gadget id range from 0x40000000 up to 0x40010000 and keeps every gadget for which isGadget is true and whose getGadgetText is one of OK, Yes, No or Cancel. It sorts those gadgets by gadgetX and returns strings like "Cancel@10", so one vector comparison checks order, position and that each label appears once. A second helper finds a button's gadget by its text so the test can call clickGadget on it. Matching on the English labels assumes the dialog runs with language 0, which the last argument to messageDialog probably selects. I need to confirm that.

The capture has to happen inside the actInNextDialog callback, because the gadgets are gone once messageDialog returns. Inside the callback I record the button list, click the chosen button and expect clickGadget to report 1. Outside, I compare the returned answer with a map from label to ANSWER_ constant, and compare the recorded list with the expected one. Every button of every style gets its own dialog run, so each click is checked against a fresh dialog.

The expected layout:
- OK and No share the rightmost place, 330.
- Yes sits at 260, beside No, or in No's absence.
- Cancel sits at 10.

This is what keeps Cancel apart from the answers, and it means DIALOG_CANCEL_YES puts Yes at 260 rather than moving it right. If the dialog code today places buttons differently, that code needs to change to match. I will check the layout logic in the dialog itself rather than assume it already does this.

For the keyboard side I'm adding two cases to LettersReturnAndEscape, using the German mapping the test already relies on:
- 'y' followed by Escape (27) on a Cancel/Yes dialog must cancel. This shows an ignored letter does not eat the Escape.
- 'c' then 'n' on a Cancel/Yes/No dialog must give No. In German 'c' maps to nothing, since Cancel is 'a', and 'n' is Nein.

The new helpers and test need std::sort, std::map and std::pair, so the test file needs the algorithm, map and utility headers.